Replaying a season from the store can see a mix of two states. The races, the runners and the replay's other inputs are read by separate queries. If another program commits between them, a replay can pair races from one state with runners from another. The whole load should see one consistent state, even while something else writes to the store. It should also still work when the caller already has a transaction open. Loading a large season should also cost less: the same few venue and surface texts are converted again for every race, and runners that are already in order are sorted anyway.

Today ReadStoredRaces runs its race query, then readRunners, as independent statements. With no transaction open, each one runs in autocommit and gets its own view of the database. The TSeasonReplay constructor then does more reading after ReadStoredRaces returns, presumably the figure cells and odds behind m_inputs. So a writer committing at any gap can leave races, runners and inputs out of step. I want a small RAII read transaction. It issues BEGIN only when sqlite3_get_autocommit reports that no transaction is open, and commits in its destructor only if it began one. That way it nests harmlessly inside a caller's TSqliteTransaction or inside another read scope. The destructor must not throw, so it calls sqlite3_exec directly and ignores the result rather than going through Execute.

I place one of these at the top of ReadStoredRaces. For TSeasonReplay, a member holding the transaction would be constructed after m_stored, which is too late. Instead I delegate to a private constructor that takes the transaction by reference, passing a temporary. That temporary lives until the delegated constructor finishes, so everything the constructor reads shares one snapshot. The inner scope in ReadStoredRaces then sees a transaction already open and does nothing. The header includes the Sqlite header for the new parameter type instead of only forward-declaring TSqliteDatabase.

For cost, venue and surface go through a small unordered_map cache keyed by the UTF-8 text, read via a TextView accessor. I still need to check that TSqliteStatement offers TextView or add it. Runners are only sorted when std::is_sorted says they are not already in walk order, which turns the common case into one linear pass. Tests should check three things. First, autocommit is restored after a standalone replay. Second, a caller's open transaction is still open afterwards. Third, races, converted venues and runner order come out the same whether rows are stored in order or not.